The CompletionInterruptModes test is flaky. It waits only for the driver's interrupt counter and then checks that the back end gave the semaphore. The interrupt runs on its own thread, so the give can still be pending when the check runs. The test should wait for both things deterministically and still have a bound.

Right now the test spins with vTaskDelay(1) until vglite::interrupts_handled() reaches 2, and later 3. Then it asserts port.sem_gives equals gives + 1, and later gives + 2. The driver bumps its interrupt count before the back end's handler calls give. Because the interrupt is serviced on a separate thread, the counter can reach its target while sem_gives still lags. The assertion then fails intermittently. The loops also have no bound, so a lost interrupt would hang the test instead of failing it.

I'll add a small local lambda that takes the expected interrupt count and the expected number of gives. It delays one tick at a time until both are reached, with a cap of 2000 iterations. If the cap is hit, the EXPECT_EQ that follows reports the mismatch instead of hanging. I'll use it at both wait points, with targets (2, gives + 1) and (3, gives + 2). The stray-interrupt check in between doesn't use a wait, so it stays as it is. The assertions themselves don't change. The fix only makes sure they run after the handler has finished its give.